The text-format guess is too lenient. It names a format from a single whole line, and it lets one line in the head disagree with the rest. So a lone "0.037 1263 38" line is taken for a samples log, and a degrees file with one 361-number line still gets a confident verdict. The guess now decides advice given before any parsing, so a wrong guess points users at a --format that will not read their file. Only a clear, agreeing head should name a format. The degrees advice should also read simply "replay it with no --format".

Today TextShape counts the non-blank, non-comment lines and wants only lines − 1 of them to agree (or 1 if there is just one line). That slack was meant for a header or a cut first sample. In effect it accepts any single line of two or more numbers, and it tolerates a stray line of the wrong width anywhere in the head. Ranges are also accepted as a mix of ranges and degrees lines. Because CheckContentFits will fail a run with this advice before the reader sees the file, a loose guess becomes a wrong hard error rather than a harmless hint.

I am making it strict. Every counted line must fall into the same class, and there must be at least two whole lines. The only line let off is a first line that is not numbers, which is probably what a negative CountNumbers means; it is passed over as a header. Any other line that fits no class, such as one with a single number, makes the result unknown at once. I am keeping the header allowance rather than dropping it, because the existing "angle range" header test must still read as samples. A cut first sample no longer gets special treatment, since a cut first line can be mistaken for anything. The unfinished last line is still not counted, so Numbers(360) with no newline stays unknown.

The tests should pin down three inputs that must each come out unknown. The first is one whole samples line. The second is degrees lines with one 361-number line among them. The third is a samples line followed by degrees lines, which must not count as a header. The advice test's degrees input now needs two 360-number lines to be recognised at all, and its expected text changes to the shorter "no --format" wording.